The tests that build company records by hand fill text slots, printer codes, currency entries and VAT register classes through setter functions in the records library. Those setters serve only to prepare test fixtures, yet they sit in the production API that the tests exercise. The reminder-letter tests, and the other test files that set up records this way, should prepare these fields through shared test-support code instead. The bytes written into each record must stay exactly the same, so the layout checks and the golden printouts keep passing unchanged.

Right now the reminder-letter tests set up their company fixture by calling records::set_printer_code in a loop over slot/code pairs, records::set_slot_text for note_line, print_note and printer_device_1, and records::set_currency for side currencies such as USD, JPY and CHF. The record layout tests, statement tests, trial-balance print tests and voridi list tests do the same, and the layout test also calls set_vat_register_class. All of these reach into the records namespace for helpers that, as far as I can tell, exist to fill a record from a std::string in a test. That ties the production API to the tests' needs.

I want one test-support header, support/record_fields.h, providing put_slot_text, put_printer_code, put_currency and put_vat_register_class in the test_support namespace. These take the same arguments in the same order as the setters they replace, so each call site changes only its qualifier and name. A local helper in each test file would also work, but it would repeat the padding and truncation rules of text slots several times, and the layout test shows those rules matter to the byte. A thin wrapper that just forwards to the records setters would keep the production functions in place, which defeats the purpose. Whether the records setters can then be dropped or stay for production callers still needs a look across the project.

The new helpers must write exactly what the old setters wrote. Several cases show how exact that has to be. An empty string has to clear a slot, since the page-break test resets note_line and print_note to "". A printer code may hold an escape byte, as in "\x1b" "E". Empty codes appear in the marker tables. The layout test uses the extremes too: currency index 11, printer profile 1 slot 19 with a seven-character code, address_lines[4]. If the helpers padded differently, or handled the exchange rate differently, the golden printouts would drift, so I will take the field rules straight from the records/text_slot.h definitions. The existing includes of that header stay in place.

Beyond the reminder-letter file, every test file that calls one of these setters needs the new include and the renamed calls. That covers the layout, statements, trial-balance and voridi tests, and any others a project-wide search turns up. The fixture code in letter_company, ledger_company, printed_company and printing_company moves over unchanged apart from the call names. Lines that assign struct members directly, such as printer_profiles or currency_index, stay as they are.

For verification, the RecordLayout test is the key one: it writes a fully populated CompanyRecord and checks bytes at fixed offsets, so it tells me directly whether put_slot_text, put_currency, put_printer_code and put_vat_register_class place their data correctly. The golden-file printing tests, including the currency view with side amounts and the printer-that-cannot-be-opened cases, confirm the behaviour seen end to end is unchanged. No expected output should need editing. If any golden file changes, the helpers are wrong.